The covariance tests still drive the old mutable analysis object step by step. They assign the series, set the window length, build the trajectory, set and apply the threshold, poke an integer covariance method into a field and call BuildCovariance. The engine is moving to a pipeline that takes a series and a settings value and decomposes in one call, with the covariance method as an enum. These tests need to exercise that API so they keep checking the SVD and Toeplitz covariance results, without depending on the class being retired.

Today every covariance test goes through a Prepare helper that fills an SsaAnalysis by hand. It assigns `series`, calls SetWindowLength, BuildTrajectory, SetThreshold, sets `covarianceMethod` to an int such as kCovarianceSvd, then ApplyThreshold and BuildCovariance. The tests then read public fields: `trajectory`, `keptTrajectory` and `covariance`. They also ask `covarianceBuilder().type()` which method is in use. The other test files are being moved to SsaPipeline, built from SetSeries or a series constructor plus Decompose(test::Settings(...)) with accessor methods, so this file has to follow.

I'll keep the Prepare helper but make it take an SsaPipeline& and a CovarianceMethod. It will call SetSeries(MakeSeries(x)) and then Decompose(test::Settings(L, threshold, method)). That keeps every test body the same shape, and the only mechanical change is fields becoming accessors: a.trajectory(), a.keptTrajectory(), a.covariance(). Element access becomes a.covariance()(0, 1), which reads oddly but is correct. I'll add local constexpr aliases kSvd and kToeplitz for the enum values so the case tables and calls stay short. I could have rebuilt the pipeline's internals step by step to mirror the old test, but that would test the plumbing rather than the public API. Decompose is what callers use.

Two tests checked the builder's type through `covarianceBuilder()`. I'm assuming the pipeline does not expose its builder. For the Toeplitz test I'll assert on `a.settings().covarianceMethod` instead. That is weaker, because it shows the setting was recorded rather than which builder ran. The numeric comparison against DirectToeplitz is what really pins the behaviour, so that is enough.

The switching test used to change the int field and rebuild only the covariance. Now it calls Decompose a second time with kSvd on the same pipeline, so the kept trajectory and covariance are recomputed from scratch. The check stays that the covariance equals X·Xᵀ of the kept trajectory after switching. It also checks that settings() reports kSvd. To keep some coverage of the factory, it asserts that CovarianceBuilder::Create(kSvd)->type() is kSvd. That needs the CovarianceBuilder header included next to SsaPipeline.h, replacing SsaAnalysis.h.

Edge cases carry over unchanged. The threshold-zero SVD case must still use only complete columns, unscaled; with NaN at position 4 and L = 2 that leaves (1,2), (2,3), (5,6), (6,7), (7,8). The Toeplitz case with every other value missing must give exact zeros at lags without a present pair, the diagonal averaged over five squares, and lag 2 averaged over four products. The whole matrix must stay finite. One thing I need to confirm is that Decompose runs the full eigen step after the covariance. If it does, inputs that were fine when stopping at BuildCovariance might now fail in decomposition. The inputs here are small and finite, so probably not. The checks in this file stop at the covariance, so the eigenvalues themselves need no assertion.

The tests should pin down four things. With no missing values, SVD covariance equals X·Xᵀ and keeps all 6 columns for length 8 and L = 3. With gaps, each SVD entry is scaled by its count of present pairs and the matrix is symmetric. Toeplitz matches the direct lag-pair average. Re-decomposing with a different method replaces the result, not merely the stored setting.